A client that never logs on can hold up to a full receive chunk, and a line up to the general command-line bound, while it sits idle. With thousands of such connections the server's memory grows with no check, and nothing caps the bytes that all clients together leave waiting in unfinished lines. Before login, only a short line should be accepted, so an idle connection costs a few kilobytes. After login, long lines should still work, even within the same segment. There should also be a server-wide cap on received bytes that are held back, and a failed allocation should end or refuse a connection rather than crash.

Right now recv_append_chunk always allocates a full ReceiveChunk of RECEIVE_CHUNK_DATA. It does not check the allocation, and it is called whatever the login state. So every connected client holds at least one full chunk, and a client that has not logged on may grow its chain up to MAX_COMMAND_LINE the same way a logged-on one can. MAX_UNSENT_REPLY_BYTES limits replies, but no limit covers received bytes summed across clients.

My plan is to size the first chunk by login state. Before login it has room for PRE_LOGIN_CHUNK_DATA, and a line that fills it without a line feed ends the connection, so MAX_PRE_LOGIN_LINE is one less than the chunk size. Once the client is logged on, a small chunk is replaced by a full one that holds the same bytes. Doing it that way keeps the rule that every chunk before the last is full, which recv_partial_length relies on. Giving each chunk its own size would break that arithmetic. recv_partial_length must also return 0 when the chain is empty. Allocation failures have to come back as false or null. recv_join_line leaves the chain untouched when it fails, and client_create returns null so the caller refuses the connection.

For the global cap I add recv_waiting_bytes on the ServerInstance, and each client records the share it has counted. When the total passes MAX_UNFINISHED_LINES, the client with the longest chain is closed, and that may be the one that just received. I also add an idle list of clients that have not logged on, ordered by when they were last heard from; how it gets used probably still needs a look in the server code. Tests should check the pre-login bound, including a login that lifts the bound partway through one segment. They should also check that the summed bound closes the longest holder. Existing long-line tests now have to log on first.